Decoding the start picture puts no cap on its pixel count. A file far larger than the biggest window size gets fully decoded into memory, even though no real start picture is ever that big. Such an oversized file should be refused, not loaded.

DecodeStartPicture passes kLargestSide for both target dimensions to DecodeJpeg, together with a default-constructed JpegLimits. Since the scaled decode keeps any picture up to the largest window size whole, the target only picks a scale; it never limits how much is decoded. With empty limits a huge JPEG probably gets a buffer sized to whatever its header declares. A real start picture never exceeds the largest window size, so anything bigger is not ours and should fail up front.

I'll build a JpegLimits and set max_pixels to kLargestSide squared. I compute it in std::uint64_t so the product can't overflow int, which means adding <cstdint>. I'm keeping the target-size arguments as they are, because they still choose the decode scale. I'm not adding a separate per-side check. A pixel budget matches the buffer size directly, and it is the field JpegLimits already offers. I still need to check how DecodeJpeg reports a limit failure. The code only stores pixels when result.ok is set, but decode_size is taken from result.width and result.height either way, so I should confirm what those hold on failure. For tests, a picture at exactly kLargestSide×kLargestSide should still decode, and one slightly over the pixel budget should come back not ok with no pixels.